While a crawl is being read, every page added from the start URL's host calls the platform to re-enable the stop-adding button, even though it is already enabled after the first page. On big crawls that is a lot of needless GUI work per page. The button should be enabled once, when the first page is added in a downloader run, and then left alone.

Right now AddDownloadedPage calls platform::DisableGadget(StopNewGadget, false) on every page that belongs to the start host, as long as CrawlJob.LogGadget is set. The state it sets never changes during a reading, because the only thing that turns the button off is the user clicking it, and that click ends the reading anyway. So every call after the first does nothing useful, and each one is still a trip into the GUI, which sits next to the 10 ms pacing sleep. I'll keep a flag per downloader run. It lives as a local in RunDownloader, the onPage lambda captures it by reference, and AddDownloadedPage takes it as a bool& and sets it after the first enable. A function-local static or a field on CrawlJob would leak the state across runs, and then a second run would never enable the button. A per-run local resets naturally.

Pages from other hosts return early, before the button code, so they must leave the flag alone. The flag should only flip when LogGadget is non-zero. That way a run without a log gadget doesn't mark the button done. The header comment and the existing test callers need the new parameter too. A test should check that the flag stays false when no gadget is set. It should also check that with a gadget the flag becomes true after the first start-host page, and that other-host pages never set it.